On tables without updater columns, a case's INSDTM is meant to record its last write, and the server should stamp it. Today an edit that sets INSDTM, as the case, record and exclusion-day saves now need to, is refused as if it were changing a registration time. Users should be able to save such edits, with the server putting in its own time and user whatever the edit says. Real registration times, like a patient's, must stay unchangeable.

Today the rank tests treat INSDTM on "OVO2"."D_RESTRAINT" as a registration time. For ippan, koushin and kanri alike, they expect an UPDATE that sets it to now() to be denied. That matches the rights code, where updatableColumns always leaves INSDTM out of the grantable columns. The saves are changing, though. UpdateCase, RecordStore::Update and the exclusion-day upsert will all write "INSID" and "INSDTM" = CURRENT_TIMESTAMP(0), so on these tables INSDTM is the last write's time. Keeping it ungranted would make every ordinary edit fail.

My plan is for updatableColumns to drop INSDTM only from tables that have a UPDUSERID column, since there INSDTM really is the registration. Everywhere else it becomes grantable. Blocking only some values would not fit a column-level grant, and the client's value should not count anyway. The server presumably stamps its own time and user, and I still need to check how that happens. So the test should not accept a write and trust it. It should prove that the stored values are overridden.

For the tests, I'll add a taken case for ippan. It updates D_RESTRAINT with "INSDTM" = '2000-01-01', then reads back "INSID" plus whether the year is 2000, and expects "ippan false". That pins both the stamped user and the ignored time. The refused case in the per-user loop now needs a table whose INSDTM is still a registration time, and "OVO2"."M_KANJA" probably has the updater columns for that. I'll rename it to the patient's registration time. The key and record-number refusals stay as they are.